Staging a record to the archive and loading it back goes a long way round in both backends, Postgres and SQLite. On the way in, each record's channel values are first gathered into a standalone array, which is then encoded. On the way out, the blob is decoded into a heap vector, its length is checked against the channel count, and it is copied into the fixed record array. I want the staged-row format owned by the record block, with one check for a damaged row, so both stores handle it identically.

Both stores repeat the same steps. Before this change, the load path calls RecordBlock::DecodeDoubles into a std::vector<double>, rejects the row unless values.size() equals kChannelCount, and then copies into a std::array. The stage path calls block.RecordValues(slot) to build an array and passes that to RecordBlock::EncodeDoubles. The block decides what a record is, yet each store has to know that a staged row is kChannelCount doubles and has to repeat the size check. The vector also costs an allocation per load call and an extra copy per row.

Moving the format into RecordBlock fixes this. RecordValuesBlob(slot) gathers the slot's channel values and encodes them. DecodeRecordValues(blob, array) returns false unless the blob is exactly sizeof the array, and otherwise copies it straight in. Each store then calls one encode and one decode. A damaged row is still detected in the same condition as the record-number mismatch: Postgres still throws via ThrowDamaged, and SQLite still sets damaged and breaks. RecordValues is no longer used, so it goes. I also drop the now-unused <vector> and <algorithm> includes. The encoding must stay byte-compatible with what EncodeDoubles produced, so that rows already staged keep loading. I should confirm that Encode writes plain doubles in the same byte order.

Tests should cover a round trip through RecordValuesBlob and DecodeRecordValues, including a removed-record value. They should check that a blob one byte short, one double short, or one double long is rejected. Both stores should still report a row with a wrong record number as damaged.